MIDI import can make a layer clip with more notes than a saved clip reads back. The clip readers look at no more than a fixed number of events per list. A dense file, or a short pattern repeated across a long loop, can produce a clip that saves fine but comes back silently truncated. Import should keep each layer's clip within that limit and drop only the excess. It should also tell the user plainly which layer lost notes and how many it had, so the loss is never silent.

Right now analyseMidiFile fills each of the kNumLayers clips through layerClip. That function builds a ClipData whose notes come from the source track, quantised and repeated to fill the loop, and then hands them to makeClip, which sorts them. Nothing bounds the count. The readers' limit, kMaxClipEvents, is defined next to the clip JSON functions, so the importer has no way to respect it. I am moving that constant into the clip model beside ClipData, and the io namespace now re-exports it. That gives every producer one shared limit.

Inside layerClip, once all notes are collected, I check whether there are more than kMaxClipEvents. If so, I sort them with sortClipNotes first, so that truncation keeps the loop's earliest notes in clip order rather than whatever order the repeats were generated in. Then I resize to the limit and report the surplus through a new size_t& dropped out-parameter. I reset dropped to zero on every call, so the caller never sees a stale value. When the count is exactly kMaxClipEvents nothing is cut. makeClip still sorts afterwards, which is harmless on an already sorted list. I chose truncation over thinning notes evenly or shortening the loop. Truncation keeps what survives exactly as the file played it, and it is easy to explain in a message.

The caller builds a warning for each layer that lost notes, using kLayerKeys for the layer name and giving both the kept and the original counts. These warnings go at the front of result.warnings, in layer order, ahead of any warnings collected earlier. The reason is that the summary shows the first warning, and a loss of notes matters more than anything else there. The header comment should say this too: the limit, and that this warning comes before every other one. The undo history gets a matching guard, so that a command run through execute cannot push a list past the limit either.

A test should import a file that produces more than kMaxClipEvents notes on one layer. It should check three things: the clip holds exactly the limit, the kept notes are the earliest ones, and the first warning names that layer and gives the counts. A second case, with exactly the limit, should produce no cut warning.